The report viewer has no way to copy the report text to the clipboard, so users who want it in a message or an issue have to save a file first. There should be a copy command, on a key and wherever the view offers it, that puts the text on the clipboard so other applications can paste it. It needs to work on both X11 and Wayland. On X11 the viewer should also keep up when the keyboard layout or a key mapping changes while it is open. Today the mapping read at start-up is kept.

Today the X11 event loop turns each event into a Step, which is Continue, Present or Quit, and acts on it. Key presses go through keysym_for on window.keys, which is filled once, and then view_key_for. Button 1 goes to on_press. Buttons 4 and 5 call on_wheel and always redraw. Any other button closes the About card inline when it is open. Quiet wake-ups call live_tick, and the loop also keeps its own tooltip_drawn flag so a tooltip that has fallen due is drawn exactly once. The window is passed as const all the way down, because nothing in the loop changes it.

Copying needs a new ViewResponse::Copy, and with it Step::Copy. On X11 a copy means owning the CLIPBOARD selection and then answering SelectionRequest events for as long as we own it. So the loop has to keep the text in window.clipboard, answer requests through answer_selection_request, and drop the text on SelectionClear, since another client now owns the clipboard and we should stop serving stale text. When a Copy step arrives, I call take_clipboard with clipboard_text(view) and then present a frame, probably so any status the view sets becomes visible. To take ownership properly I need the timestamp of the key or button event that caused the copy, not CurrentTime. That is why key_press and button_press record e.time in window.user_time, and why handle_event and event_loop now take a mutable X11Window.

Keyboard mapping: window.keys is a snapshot, so a layout switch or a remap by another tool leaves us on the old keysyms. On MappingNotify I call reread_keyboard(window) and keep the event as Continue. Keys stay resolved by their unshifted keysym, so Shift and Caps Lock still change nothing. view_key_for leaves the X11 arithmetic header because Wayland now resolves keysyms through its xkb keymap too, so it probably belongs with the view. Anything that includes it from the old header needs checking.

While I have the loop open, I want it to stop holding view policy. The wheel and the other buttons now return what on_wheel and a new on_other_button report, rather than forcing a redraw or poking view.info_open. The tooltip flag and live_tick give way to on_timer(view), which says whether the frame changed. poll_timeout(view) replaces poll_timeout_ms(next_wakeup(view), view.clock()). That moves the once-only tooltip bookkeeping into the view, where Wayland can share it. The rules have to match: a tooltip is drawn once when it falls due, and is not redrawn on every quiet wake-up.

On the selection side there are a few edge cases. A requestor may ask for TARGETS, UTF8_STRING, TEXT or STRING. STRING has to be Latin-1, with anything past U+00FF turned into "?". Any other target must be refused rather than answered with a guess. Format-32 data is in the machine's byte order. A request that comes after SelectionClear has no text behind it and should be refused. Wayland gets the same Copy response, with offer_clipboard and a status message when the compositor has no clipboard. I still need to decide what X11 does when it cannot take ownership.

Tests should pin down selection_data for each target, including an unknown atom giving nothing, and latin1_from_utf8 on ASCII, on Latin-1 characters and on characters beyond U+00FF. They should cover from_response mapping Copy to Step::Copy, the new C entry in the Wayland key table, and the view's timer and tooltip behaviour now that it lives in on_timer. The existing poll_timeout_ms tests have to follow the function to wherever poll_timeout now lives.